Starting the main window takes longer than it should. Both popup menus, the item menu and the colour menu, are built with all their entries while the window is laid out, even though many sessions never open either one. The menus and their entries should be made only when first needed. Nothing about how they work may change, and tests should still be able to reach the menus and their entries.

Today buildLayout calls buildItemMenu and buildColorMenu. It then fills m_actions from findChildren<QAction *>(), and connectHandlers wires each entry through the private action(name). I want to make the menus lazily. A guarded buildMenus, keyed on m_popupMenu1, will build both menus, fill the map and connect the entries in one place. The menu connections move out of connectHandlers so they run only at that point. itemMenu() and colorMenu() stay public and action() becomes public; all three become non-const and build on demand, and the right-button release opens itemMenu() instead of reading the member. I use one guard for both menus rather than two separate ones, because the action map and the connections span both. FormCreate hides BumpDate1 only if the menu already exists, so the new menu must come out with that entry already hidden, which needs checking in buildItemMenu.

This test file relies on findChild<QAction *> finding entries on a fresh window. That no longer works, because the menus do not exist yet. Triggering SetHardDate1 and StartTracking1 should go through action(). menuEntries should call itemMenu() first so findChild still checks the real object names. The test that checks the calendar is made on first use stays and already covers the lazy calendar.